Unsaved work in the main window is too easy to lose today. New, Open, a recent or dropped file and closing the window all throw away the current scene without asking. The title never shows that the scene has unsaved changes. Nothing is kept if the program ends without closing. Opening a file that is not a scene only says "Failed to open document." I want a "Save changes to NAME?" prompt, a modified marker in the title, an offer to restore lost work at start-up, and a clear "is not an Orbivista scene" message. The window should also gain an Edit menu with Undo/Redo, File commands Export Image... and Record..., and a diagnostics panel.

Today CMainFrame treats the scene as disposable. OnFileNew calls Doc.NewDocument and resets the path at once. OpenDocumentFile goes straight to TryOpenDocumentFile and shows "Failed to open document." for any failure. There is no closeEvent override, so Exit, which is wired to QWidget::close, never asks about unsaved changes. SetPathName builds the title as "NAME - Orbivista", which has no place for a modified marker. OnFileSave and OnFileSaveAs return void, so a caller cannot tell whether a save went through or its dialog was cancelled.

The core piece is a SaveModified that returns bool. It returns true at once when MainView->IsModified() is false. Otherwise it asks "Save changes to NAME?" with Save, Discard and Cancel, and Save is the default. Save has to chain into OnFileSave, and that only works if Save and Save As report their outcome, so both become bool. With that in place, New and closeEvent just bail out when SaveModified is false, and OpenDocumentFile becomes SaveModified() && OpenShowingFailure(path). I keep the showing part separate because restoring a recovery copy must open a file without asking first. I don't want a flag parameter on OpenDocumentFile. Recent and dropped files probably already route through OpenDocumentFile, which still needs a check. The header comment should say which commands ask. For the title I switch to "NAME[*] - Orbivista" and connect the view's ModifiedChanged to setWindowModified, so Qt draws the asterisk. DocumentName and DocumentNameOf give the title and the prompts the same "Untitled" or file name.

For the not-a-scene message, TryOpenDocumentFile gets an optional EOpenFailure* that it passes on to Doc.OpenDocument. The default of nullptr keeps existing callers compiling. OpenShowingFailure then shows "NAME is not an Orbivista scene." with the native path when why is NotAScene, and the old message with the reason otherwise. LocalPath moves out of the document-commands file into a shared header, probably because the recovery and export code also need it.

Recovery is a CRecoveryFile owned through a unique_ptr. A QTimer fires every RecoveryIntervalMs, which is 60 * 1000. UpdateRecoveryCopy also runs right after New and after a successful open, so the copy follows the current scene at once instead of up to a minute later. The rule is that a copy exists only while there are unsaved changes. After a clean close, once SaveModified has agreed, the copy is removed, so only a program that ended without closing leaves one behind for OfferRecovery. A restored scene must keep its file's name but stay modified, which is why RestoreCopy takes both the copy path and the scene path.

The rest fills out the window. CreateEditMenu takes Undo and Redo from MainView->UndoStack(), so the stack names each change in the text. Their shortcuts are Ctrl+Z and Ctrl+Shift+Z. CreateImageCommands adds Export Image... and Record... after a separator behind Save As. The headless ExportImage and StartRecording report failures through an error string so tests can drive them. StatusBarShownForRecording probably lets the status bar be shown for the recording counter and hidden again afterwards if the user had it off. CreateDiagnosticsPanel and its accessor complete the set.

Tests should pin the start-up title "Untitled[*] - Orbivista" and the menu bar order File, Edit, View, About. They should check the File menu entries including the new image commands. Undo and Redo should start disabled and carry the exact shortcuts. Beyond that I want coverage of each SaveModified answer. Cancel on close should ignore the event and leave the copy in place. A clean close should remove the copy. Opening a non-scene file should give the new message.